Opening a note from a text file, loading an INI file, or loading a skin bitmap reads the whole file into memory first. A huge or damaged file is taken in in full before it is refused. Callers should be able to read only the bytes they need and still learn the file's full size, so oversized files can be turned away cheaply.

Today the header offers only ReadFile for reading, which fills the string with the entire file. Any caller that wants to refuse a file for its size or its content must first hold all of it. Checking the size separately before reading would leave a window in which the file changes between the two calls. So I am declaring one call that opens the file once, reports its whole size from the open handle, and reads at most maxBytes from the start. The header now uses size_t and uint64_t, so it needs cstddef and cstdint. The size is uint64_t because files can be larger than size_t allows on 32-bit builds.

Both the POSIX and the Windows implementations size the buffer to the smaller of fileSize and maxBytes. They stop reading at end of file and shrink the string to what was actually read. A file that grows during the read therefore never goes past the cap, and a file that shrinks gives a shorter result. The callers then change: INI loading, note import and bitmap loading compare fileSize against their own caps. Tests should pin down four cases: a file smaller than the cap comes back whole with the right size; a file larger than the cap gives exactly maxBytes and its true size; maxBytes of zero works; and a missing file returns false.